When the program sets a numeric field to a value with more precision than the 12 significant digits the field shows, simply tabbing through the field changes the value. The text shown is parsed back on exit, so 2/3 becomes 0.666666666667. A field the user never touched should keep its exact value. Text the user has edited should still be read as typed, and range checks must still apply.

At the moment, NumericValue::refreshText formats the value with a limited number of significant digits, and commit always parses whatever text arrives. So an untouched round trip, where the program sets a value, the field shows it and focus leaves, replaces the exact Real with the rounded parse of its own display. I considered showing more digits. That clashes with the 12-character typing limit and the field width, and some values would still not round-trip exactly. Instead I want refreshText to remember the text it produced and the value behind it. In commit, if the incoming text equals that remembered text exactly, I take the stored value and skip parsing. Any edit, even one character, falls back to normal parsing.

Edge cases: the integer branch of refreshText returns early, so it has to record the shown text too. An empty shown text must never match. The shortcut must only replace parsing. If setMax narrows the range after the text was shown, the remembered value still goes through range validation, so OutOfRange is still reported. The tests should pin down that an untouched commit keeps the exact value for several magnitudes, that an edited commit parses what was typed, and that a narrowed range still refuses the remembered value.